Back navigation does the wrong thing in a few places. Escape leaves the current page, even while the user is typing in a field. The back action can also return to the splash screen from the first real page, and the splash then shows its logo and opens nothing. On the desktop, the back keys should act like the page's own back control, and do nothing on a page without one. The login and Google sign-up tests must still check exactly which page the app opened, and with what arguments, after this rework.

Today the sign-in and registration tests check navigation by reading `f.app.navigator.requests()`. They count the entries, take the first or last `Navigator::Request`, and compare its `page` and `args`. Several tests depend on this. The Google registration test expects `GooglRegisterScreen` with the email and first name. The desktop flow expects `NewGoogleSignUpScreen` with the service's address. The mobile update test expects the home page. The link click expects the login page. The failure cases expect that nothing was opened.

The back behaviour is being reworked. Escape should never leave a page. The back action should never bring the bottom page, the splash, into view again. On the desktop, Alt+Left and the mouse back button should only act where the page has its own back control. This means the navigator's own bookkeeping changes in meaning. I don't want the app-level tests to depend on how the navigator tracks its stack or its back requests. What these tests care about is narrower: which page the app asked to open, and with which arguments.

So I'll point the assertions at one record of opened pages on the test app. Each entry is still a `Navigator::Request`, so `page` and `args` are read exactly as before and every comparison keeps its form. Only the source changes. The other route would be to keep querying the navigator and adjust each expectation to its new back semantics. That would tie the Google sign-up tests to back-key rules they have nothing to do with, and the splash and dashboard tests would need the same adjustments. Those suites are moving to the same record, so all the app-level tests read navigation one way. I still need to check that the test app fills this record for every open, including opens that come from a real click on a visible, resized navigator window.

A few cases need care. The mobile update waits with `QTRY_COMPARE` for the size to reach 1, because the request finishes asynchronously. The record must be filled when the open happens, not when some later event runs, or the wait will time out or pass at the wrong moment. The failure tests assert that the record is empty, so nothing may land in it as a side effect of showing a message. The link test reads `last()` after a mouse click on a shown window. If showing the navigator opened anything itself, `last()` would still find the login page, but any `size()` check elsewhere would be off.

The navigator's own tests change alongside this. `navigatorPushPopAndBottom` now expects `back()` to refuse at depth 2 while `pop()` still works. `navigatorPageRefusingBack` uses a deeper fill. The system-back test gains a device column, a back-control column and a back-request count. A new test checks that Escape closes only the topmost overlay. The splash test that expected back to reach the splash becomes a check that no key leads there.

In this file the tests must keep pinning down what they already assert. The registration screen name and its email, first-name and empty last-name arguments must be checked. The desktop sign-up page must carry the service user's address. The successful mobile update must open the home page exactly once. Every failure path, and the case where userinfo returns but registration is never called, must open no page at all.